The render list's per-frame update walks its nodes in order. If one node's update takes another node out of the list, and the list is the only thing holding that node, the node is freed at once. The walk can still reach it later in the same update, which is a use after free. A node removed during an update should stay alive until the update finishes, then be released and leave the list.

I am about to keep the drawing order between frames as a flat array of raw pointers next to the ordered set. That array holds no references, and rebuilding it once after the list changes is cheaper than walking the tree every frame. The downside shows up while UpdateNodes walks it. Any node's Update can call RenderList::UpdateInRenderList on another node, and that can drop the set's last reference. The array would then point at freed memory for the rest of the walk. So while the update runs, removals should park the node in a held list, and that list is cleared once the walk ends. Rebuilding the array mid-walk would not help, because the walk already holds the stale entry.

The test has to reproduce exactly that order. The remover is on the default layer and the victim is on layer 1, so the victim is visited after the remover. The victim is held only by the list. One render first, so the order is built. Then after one update the size should drop from 2 to 1, and Node::GetLiveCount should fall by exactly one. That shows the victim was released at the end of the update and is not leaked.